Monte Carlo prices from the aligned and quasi-random streams are noisy in the redemption probabilities and not smooth in the inputs, which makes bumped greeks jumpy. We want a user-selectable estimator that conditions each observation date's redemption on the endpoint of a window of days before it. It should be unbiased and smooth in the inputs, and it should report probability errors that reflect each path's fractional weights. It must be rejected as out of range on the default stream.

Today each path adds a whole 0 or 1 to one outcome slot and to each coupon it earns. So the engine needs no squared sums: a probability's error follows from the count, since each weight is its own square. A conditional estimator breaks that. A path spreads fractions of itself over several slots and coupons, so the error of an outcome or coupon probability needs the sum of squared weights. I am adding probSq and couponProbSq to Tally. They stay empty unless the job runs conditionally, and StartTally sizes them from conditionalDays. AddSums has to merge them while allowing either side to be empty, which is why the loops bound on both sizes. The plain path stays untouched, and its memory and output stay the same.

SimJob gets conditionalDays and conditionalSeed, and both must be set before the first tally starts. The aligned and Sobol block entry points hand off to the conditional routines when conditionalDays is positive. The aligned-rows entry still needs a look. PathScratch gets condDoubles and condInts rows, sized lazily by the estimator, so plain runs never size them. The conditional code lives in its own file and still has to place each path among the checkpoints. I am exposing the internal AddPath as AddPathValue for that rather than duplicating the logic. The daily step formula moves into a shared StepClose so both estimators step identically. A test should check that a plain run is unchanged and that probSq stays empty for it. It should also check that the conditional prices agree with plain ones within error, and that the default stream refuses the option.